When a table is opened with rows sitting past its record count, the open takes those rows into the table. Indexes built before that open lack the new rows' keys, yet they are opened as current. They should be rebuilt, and the rebuild should be reported like any other.

Today WorkArea::add_order sets up an IndexRebuild notice for the path and table. When the table is held exclusively and is not read-only, it installs a rebuild_from callback. That callback announces the rebuild and builds the entries, but the NTX open only uses it when a build was interrupted. An index that opens cleanly is trusted. After table_.rows_taken_in() is above zero, though, the index predates those rows and misses their keys.

I'll set told.why to IndexState::Rewritten whenever rows were taken in, so the notice gives the reason. Inside the exclusive, writable branch I'll also set options.rebuild_unless_current. With that set, the NTX open should compare the index's recorded table generation against options.table_generation and rebuild on a mismatch. A freshly built index that records the new generation then stays as it is. I rely on that comparison rather than always rebuilding. A shared or read-only open can't rebuild, so it only carries the reason. Tests should check that an index opened after a take-in holds all rows, and that the notice says Rewritten.